Loading a saved movie and its disc back into the add-movie wizard is done twice with the same boilerplate. Each loader prepares a statement, binds one id, steps once and bails out if anything fails, and then turns every nullable foreign-key column into either an id or -1 with its own spelled-out conditional. The copies can drift apart and make the loaders hard to read. The wanted result is that both loaders get their single row and their lookup ids the same way, with no change in what ends up in the entry.

Right now `LoadMovieIntoEntry` and `LoadDiscRow` each do the same dance. They call `db.Prepare` with a SELECT that filters on one id and return false when that yields nothing. Then they call `BindInt(1, id)`, call `Step()`, and return false again if no row comes back. After that, the movie loader expands `IsNull(col) ? -1 : static_cast<long>(GetInt(col))` inline three times, for studio, language and country. The disc loader wraps the same expression in a local lambda `id`. So the "fetch one row by id" step exists twice and the "nullable id column" step exists in two different styles.

I want one small helper in the anonymous namespace that prepares the SQL, binds the id to parameter 1, steps once, and returns the statement only if a row was produced. It returns null for all three failures: a failed prepare, and a step that finds no row, which covers both an unknown id and an empty table. That folds the two early `return false` paths in each loader into a single `if (!row) return false`. The behaviour is unchanged, because both loaders already returned false on any of those conditions. The helper returns a `std::unique_ptr` built with `std::move` on success. The callers hold it as a const `unique_ptr`, since they only read columns from it afterwards.

The second helper, `IdAt`, takes a `const CDbStatement&` and a column and returns -1L or the long value. This relies on `IsNull` and `GetInt` being usable on a const statement, and I still need to check that they are declared const. If they aren't, the helper has to take a non-const reference instead. In the disc loader I'll keep the short `id` lambda as a thin forwarder to `IdAt`, because its many call sites read better that way. The movie loader calls `IdAt(*movie, n)` directly. The rating column stays as it is, since it goes through `IndexOrNone` and not through a name lookup.

I considered pushing the whole null-to-minus-one step into the database name getters, or adding a "row by id" method to `CQuillDatabase`. Both would touch a wider interface for the sake of two loaders in one file, so local free functions are the smaller step. Some edge cases need care. Other queries in this file may bind more than one parameter or step more than once, and the helper is deliberately only for single-id, single-row lookups. `ReadLinks` and similar readers iterate over results, so they stay as they are. The move out of a local `unique_ptr` in a conditional expression needs the explicit `std::move`, because a named local used as an operand of a conditional expression is not implicitly moved on return.

Tests that load an existing movie and disc into the wizard and check the entry's studio, language, country, edition and release studio should keep passing. It would also be worth pinning down a movie whose studio or language column is NULL, so the loader maps it to -1 and gets an empty name, plus a nonexistent movie id, where `LoadMovieIntoEntry` must still return false. The wizard tests are being tidied in the same spirit, with repeated count checks collapsing into one table-driven call, but their expectations stay the same.